Shape layers that use merge paths, offset paths, pucker & bloat, or zig-zag modifiers render as if those modifiers were not there. Today the parser treats these item types as record-less and skips them, so their effect on the outlines above them in the group is lost. Animations exported with these effects look visibly wrong: unmerged shapes, paths that never grow or shrink, no ridges, no bloated corners. The parser should read these four modifier types, keep their animated properties and modes, and hand them to the renderer so they take effect the way trims already do.

Right now `parseShapeRecord` switches on the two-letter type code and returns `nullptr` for anything it does not recognise. `parseShapeItem` then skips every member of that item, and the comment there even lists merge paths and offsets as examples. Trim paths are the only outline modifier handled. `parseTrim` sets `hasTrim` on the current layer, and that flag later drives linking and applying trims in the shape layer. The four missing modifiers fail for the same reason: there is no model record, so nothing reaches the render tree.

I'll add four switch cases, 'mm', 'op', 'pb' and 'zz', each calling its own parser shaped like `parseTrim`. Each one allocates with `make<>` and returns `nullptr` if that fails. It routes common keys through `readCommonKey`, reads its own keys and skips the rest. Where the model has animated fields, it sets `isStatic` from `propertiesStatic()`. Merge has no animated fields, only a mode. Mode values 1 through 5 map straight onto `MergeMode`, and anything else falls back to plain Merge. Offset reads "a" for amount, "ml" for miter limit and "lj" for join style through the existing `joinStyleFromCode`. Pucker & bloat reads "a". Zig-zag reads "r" for ridges, "s" for size and "pt" for point type. Point type stays a float, defaulting to 1 for corners, because it can be animated.

The alternative is a separate layer flag for each modifier kind. I'd rather reuse `hasTrim` and widen what it means to "has items that modify the outlines above them". The layer then needs one linking pass and one apply pass over a shared `ModifierItem` base. `linkTrims` and `applyTrims` become `linkModifiers` and `applyModifiers`, which walk children in reverse and recurse into groups just as before. The repeated "did any shape change" loop moves out of `TrimItem::apply` into `ModifierItem::anyShapeChanged`. Because of this, each new parser must set `hasTrim` whenever `mCurrentLayer` is non-null. If it doesn't, a layer whose only modifier is, say, an offset would never be linked. The parser header also needs the four declarations.

On edge cases: an out-of-range merge mode must not become an invalid enum value, and the range check prevents that. A missing "ml" leaves the miter limit at its default of 4. A missing "lj" keeps the Round join. Negative offset and pucker & bloat amounts are legal and must pass through unchanged. Types such as twist and text ranges still have no record and are still skipped, so the comment should name those instead.

Tests should parse a small document with each type and check the resulting `ObjectType`, the parsed values and the defaults. They should confirm that merge mode 0 and 6 both become Merge, that `isStatic` is false when any property is keyframed, and that `hasTrim` is set on a layer containing only one of these modifiers. A render-level check that a trim still behaves identically after the shared apply pass would guard the refactor.